When a host automates certain parameters from its own thread while audio is playing, the audio thread can read half-updated state. The parameters affected are the network delays and feedbacks, the tone and attack filter resonance, the cross-delay switch and lengths, and the reverb switch. The result is a block built from some old and some new per-note taps or filter coefficients, or from echo lines cleared mid-read. Growing the echo lines at a new tempo also allocates on the audio thread. These changes should take effect cleanly at a block boundary while rendering, in host order, with no allocation during a real-time render. Offline and stopped behaviour should stay as it is now.

Right now setParameter does everything inline on whatever thread the host calls from. For Delay1/Delay2 it stores the value, calls networks.setNetworkDelay and then voices.setRingOutLength. For Feedback1/2 it rewrites network feedback. TLpRes and ALpRes recompute resonance across all the voice filters. XDelayOn clears the cross-delay lines and XdLengthL/R re-time them. ReverbOn resets the reverb. Each of these touches several fields the audio thread reads together, so a host thread writing them in the middle of renderBlock can leave the audio thread with an inconsistent mix. The single-field setters, like the amp decays or XdMix, don't have this problem, and I'll leave them as they are.

My plan is to pull these multi-field derivations into one deriveMultiField(index). It reads the already-stored value from currentValues and does what each case does now. The parameters go into a fixed table, each with a slot number, and the static_assert keeps the table at 32 entries or fewer so each gets one bit in a handover mask. In setParameter, if the index has a slot and handover.deferring() is true, I only store the value and set the bit. XDelayOn and ReverbOn still go through switchValue, as before. Otherwise I store and derive inline, which is the same behaviour as today. Storing first and deriving later from the stored value means several writes to one parameter before a block collapse into one derivation of the latest value. That's the right result for automation.

At the start of renderBlock, takeHandedOver runs. It handles a pending reset first, then walks the set bits in table order, then adopts any echo lines the preparer has built. Walking in table order instead of arrival order is a compromise, since the derivations are mostly independent. The exception is Delay1/Delay2, which both update the ring-out length from the network, so deriving them in either order gives the same final state. XDelayOn clearing and XdLengthL/R setLength both act on crossDelay, and XDelayOn comes first in the table, so lengths apply after a clear. For the same reason, adopting prepared lines comes last and then reapplies the lengths against the new size.

A simpler option would be a lock around the whole parameter path. But then a host thread holding the lock would block the audio thread, and a priority inversion there costs more than one block of latency on a deferred parameter. Another option is deriving into shadow copies and swapping pointers. That would mean duplicating 128 filters' coefficients and the voice taps, which is far more restructuring than a bitmask.

Outside this file, suspend has to mark the handover stopped, drain anything left with takeHandedOver, and grow lines in place if the preparer still owed some. resume starts the preparer and picks the growth mode. pollHostTempo re-checks the growth mode via the host's process level, so offline rendering still allocates inline. CrossDelay needs growTo to hand the request to the preparer instead of calling new. allocate must still allocate in place, since a rate change arrives while stopped. The destructor has to detach and stop the preparer before the cross delay is destroyed.

Tests should check several things. A deferred change has no effect until the next processReplacing, and it then matches what an immediate set would give. Two writes before a block derive only the last value. Values set while suspended apply at once, and ones pending when suspend is called apply there. XDelayOn still clears and ReverbOn still resets when switched on. Tempo-driven growth on a real-time host does no allocation in the block and adopts the new lines on a later one. Offline growth stays immediate. I also want to keep an eye on the 192 kHz program-change benchmark.